A game written against the framework's public header can't save progress or settings between runs, and it has no random generator of its own that it can seed and replay. Games need both, and they should be reachable from the one public header they already include.

This umbrella header gathers the framework's public system pieces: the machine, the keyboard poll, the shared random, texts, clocks and wait timers. It temporarily undefines QRB_PUBLIC_HEADERS around the includes. Saved data and a program-owned 32-bit generator now exist in their own headers, random32.h and saved_data.h under framework/system. The window runner picks a per-user folder for saved data, and the headless runner keeps data only where --data names a directory. An example test seeds a Random32 and expects the same coin places. Games include only this header, so the two new headers belong here next to random.h, inside the same push/pop of the macro.

I also update the top comment, which lists what a game gets, to name quorbix::SaveData, quorbix::LoadData and quorbix::Random32. Random32 stays separate from the existing shared random, so a game's own seed can't disturb other draws. The examples test covers the generator. Ideally a test also checks that a program built only on this header compiles with both names in use.